The same helper for turning drive and EDS bytes into Qt strings as Latin-1 is copied into several widget and window files. The copies have different names (Text, Latin1, ToQt) and parameter types, so they can drift apart. One shared conversion is wanted, so every screen decodes drive text the same way.

In this form file, a file-local Text helper calls QString::fromLatin1 on the std::string's data and size. SetRows uses it to fill the six grid cells, then strips zero bytes from the columns that are not editable. At least four other files define the same one-liner: four name it Latin1, one of which takes a std::string_view, and the table model names it ToQt. All of them rely on Latin-1 mapping bytes 0–255 one to one. I am moving it into a single header under widgets and having each file call Latin1. I am not keeping local aliases, because one name is easier to grep and to reason about.

The shared function has to accept both std::string and string_view callers, so I will give it a std::string_view parameter, or an overload if needed. It must keep embedded NUL bytes, because callers strip them afterward for display, and the model's EditRole returns the text with them still in. A unit test should pin three things: bytes 0x80–0xFF come out as U+0080–U+00FF, interior zero bytes survive with the length unchanged, and an empty input gives an empty string.